Opening a CSV whose heading has something like 100,000 columns makes the import wizard's format page slow. Every time the page settles its format, it reads the preview rows and the header names from the sample lines on the GUI thread, so the wizard freezes. The rows and names can already be worked out off the GUI thread before the wizard opens. The page should reuse that earlier result instead of parsing again. It must only do so when the result was made from exactly the lines, format and field count the page would use itself. Otherwise it must parse as it does now, so the preview is never wrong.

Right now ParsePreviewRows in the format panel records the effective format from the choice and resets the cached whole rows. It then builds a CCmnCsvParser on that format and fills the preview rows, cut to m_PreviewFields, and the header names from the preview lines. That parse is the costly step for a very wide heading, and it always runs on the GUI thread. I want to move the work out of the wizard without changing what the page shows.

I'll pull the parse out into a static ParsePreview. It returns a struct holding the inputs (lines, format, fields) together with its outputs (rows, names). The background caller and the page then produce exactly the same value. The caller hands that value to the panel through SetParsedFor, and the panel stores it in an optional. In ParsePreviewRows the panel takes the stored result only when the stored format equals m_ParsedFormat, the stored field count equals m_PreviewFields, and the stored lines equal the preview lines. Otherwise it calls ParsePreview itself. Checking all three inputs is safer than trusting a flag such as "parsed already": the user can change the format or the shown field count, and the lines can change after a re-decode, and any of these would make the stored rows stale. Comparing whole line lists costs far less than parsing them. The encoding panel probably needs the same arrangement for its decoded sample, keyed on the bytes and the encoding.

The test should parse a result ahead of time and then add a marker row to it, so the page's preview rows show where they came from. It should then vary one input at a time: other lines, the header flag turned off, and three fields instead of two. In each case the page must reject the stored result and keep only its own single row. When everything matches, the second, marked row must appear. In every case the first row must be 1 and Rex, and the header names must be ID, Name and Sire.